Resizing images is slower than it should be. Both the horizontal and the vertical passes of resize_image compute one output pixel at a time. Each pixel sums its filter taps into a single accumulator, so every add has to wait for the one before it. We want both passes to run faster on the same hardware. Output must stay the same bit for bit: each pixel's taps still have to be summed in the same order, so existing results and reference images do not shift. Image widths that are not a multiple of any grouping must still work.

The horizontal pass builds a premultiplied line of f4 values. Then, for each output index o, it walks across.count[o] taps, starting at across.first[o] with weights at across.offset[o], and accumulates into one f4. The vertical pass does the same per column x: it sums w[k] * rows[k][x] over count rows into one register and then converts to bytes. In both passes every iteration is one long chain of dependent adds. Throughput is limited by add latency, not by how many adds the core can issue. That dependency chain is the cost I want to remove.

The fix is to keep several independent accumulators in flight. In the vertical pass this fits naturally. All columns share the same tap count and weights w[k], so I can handle four adjacent x at once with p0..p3. Each one reads rows[k] + x at offsets 0 to 3, and one w[k] load serves all four. In the horizontal pass each output has its own first, count and offset, so a shared inner loop doesn't fit. Instead I pull the per-output sum into a lambda and call it for o and o+1 back to back, before storing either. I pick two outputs there rather than four because the taps are irregular and the gain is smaller. I could instead split one pixel's sum across several accumulators, but that changes the floating-point summation order, and the output must stay bit-identical. Per pixel, every accumulator here still adds taps in k order starting from zero, so results don't change.

To avoid duplicating the byte conversion, I move it into a store lambda, covering the unpremultiply, the vanished-alpha case and the packed memcpy. Widths that aren't multiples of the group size fall through to a scalar tail loop: o + 2 <= out_w in one pass, x + 4 <= out_w in the other. In the vertical pass, widths of 1 to 3 go through the tail alone. I still need to check that the compiler inlines both lambdas, because a real call would cancel the gain.

Tests should compare the new output byte for byte against the old per-pixel path. They should cover output widths that leave each possible remainder (1, 2, 3, 4, 5, 7), both opaque and non-opaque images, and pixels whose alpha goes to zero.